Sound currently gets going inside the first play request. The first sound the game plays opens the audio device and starts the sound server's client library right then, on the game's own thread. That delays the start, and when the sound server accepts a connection but never answers, a play request can hang the game. Sound should start only once the title screen has shown its first frame. Binding or playing a sound before that should start nothing. After sound has started, a silent or dead server must never hold up a play request; the game just carries on.

Right now `StreamPlayer::playFromStart` builds its `QAudioSink` lazily. On the first play it asks `QMediaDevices::defaultAudioOutput()` for the device, creates the sink, then restarts it from a buffer holding the samples plus a silent tail. All of that runs on the calling thread, and it is the first point where Qt's audio backend, and with it the sound server library, is loaded. A `SoundSlot::start` call therefore does unbounded work whenever the server is slow or unresponsive. It also spins up backend threads at whatever moment the first click happens to fall.

I want sound output to start at one deliberate moment. The callback that `holdUntilFirstFrame` runs for `Form1` already gives me that moment, after the title is on screen. So `startGame` calls a new `startSoundOutput()` there. The sound slot then stops touching Qt Multimedia at all. `readWav` fills a plain `PcmSound` with rate, channels, bits and samples, and works out the frame size itself from channels times bits over eight. Playing becomes a hand-off to the output, which probably runs on one thread of its own, so a stalled server blocks only that thread. I do not keep the lazy sink: it still pays the cost on the game thread at the first click. Starting audio at program launch would push the cost in front of the title.

Edge cases. There may be no device at all, and the game then plays on in silence as before. Plays may arrive before output has started; they have to be accepted and do nothing heavy. Repeated plays against a server that never answers must not queue up waits. The silent tail needs to stay, with 0x80 as silence for 8-bit sound.

The test pins down both halves. I count threads in `/proc/self/task`. After binding `3.wav` and starting the slot, the count must be unchanged. Then I point `PULSE_SERVER` at a Unix socket that listens but never replies, call `startSoundOutput()`, and start the slot twice. That must take under 1000 ms and leave exactly one extra thread.